From a pack's title menu there is no way to reach the level editor. A player who wants to change one of the pack's levels, or start a new one, has to quit and start the editor separately. The title should offer this: choose an existing level or a new one, edit it, then come back to the same pack's title.

Today the title's menus lead only to Continue, Levels, Settings and Quit. front_loop returns 1 only when the player quits, and main_play then stops the game and returns. The editor opens a window of its own, so it cannot run inside the game's frame loop. The game has to end first. The front needs somewhere to keep the chosen path, so I'll give s_front a string field for it. front_loop keeps returning 1 when a level is chosen, and main_play checks whether that field holds a path, runs edit_run on it, and then plays the pack again.

main_play must get a fresh s_game for that second run, because its static game would carry state over. A new level needs a map file name in the pack's folder that no existing file already uses. A test should check that the new screen's Back returns to the title with the same focus, and that a new level never overwrites an existing map file.